Closing an order and recalculating its items now run their reads and posts inside one shared transaction per database, so the same work stops opening a new transaction for every post. Two things must still hold. First, a rule that opens its own shared scope while an outer one is active must leave the commit to the outer scope. Second, whenever the clerk sees a message, confirmation or message box, the work done before it must already be committed, so no row stays locked while the prompt waits. Work after the prompt must continue in a fresh transaction. Both need integration coverage against Firebird.

The integration tests for TSharedTransaction already pin down a few things. Work is shared until Commit, and the next use after a commit starts another transaction. Nothing attaches before the first use. What they do not cover are the two properties the new callers depend on. CloseCurrentOrder now wraps its checks in a scope over both connections. RecalcOrderTotals and RecalcEveryItem go through PostedTogether. ApplyItems now joins an existing transaction instead of only checking InTransaction. Those rules call each other and show prompts in the middle of their work, so nesting and prompts are the weak points.

Nesting first. An inner scope over the same connection must not open a second transaction or commit on its own. The test records the outer transaction with the fixture's Transaction() helper. It then changes the value inside an inner scope, commits that scope, and checks three things: the transaction is unchanged, the committed value is still ANTES, and only the outer Commit makes DEPOIS visible.

Prompts next. The prompt module gains a hook that runs before any ShowMessage, MessageDlg or MessageBox. The shared transaction code registers live scopes and commits each connection's work so far through that hook, quietly. A failure there is released rather than thrown into the prompt. To observe this, the test installs a witness Prompts through ScopedPrompts. Each override reads CommittedValue() when it is shown, and MessageDlg and MessageBox answer with mrYes or IDOK so nothing blocks.

The prompt test runs all three prompt forms, because each is a separate entry point and a missed one would keep rows locked. After each prompt the connection must report no open transaction. The witness must have seen UM, DOIS and TRES in order. After the last prompt, a further change must start a new transaction. The committed value must stay TRES until the scope's own Commit writes DEPOIS. The new headers are needed for this: prompts.h for the witness and free functions, QStringList for what was seen, and <functional> for the callback and the table of prompts.